The test rig for the call controls cannot see the modal dialogs the controls open: the dial dialog, the extension tree and the transfer dialog. It also cannot see the dial information window or what is sent to the partner call servers. Because those hooks are unset, tests of dialling and hotkeys can only check a log line that says a dialog window is missing. They cannot check which dialog actually came up. The rig should record each of these by default, with the dialogs cancelled, so tests can assert on them and still override a single hook when they need to.

CallRig currently wires log, group-box, log-view, ring-popup and bring-to-front hooks, but leaves dialDialog, extensionTree, transferDialog, showDialInfo and the dispatch callServers hook empty. The call controls are being changed so that dial modes 1 and 2 no longer refuse with a log line when a dialog hook is missing. They also count a modal dialog's depth while it runs. Tests therefore need those hooks present, and they need to see which dialog opened and with what preset.

My plan is to give the rig three lists. The first is dialogs, with entries "dial:<preset>", "tree" and "transfer". The second is dialInfos, which holds the dial information captions. The third is callServers, where each entry joins ani, dnis and service with commas. The default hooks record the call and cancel: the dial dialog and extension tree return false, and the transfer dialog returns a default TransferChoice. I cancel by default rather than accept so that a test never dials by accident. Since each is an ordinary member of callHooks or dispatchHooks, a test can replace one before rebuild(). The hotkey-inside-a-dialog test does exactly that, calling the hotkeys from inside the tree or transfer hook. dispatchHooks.log is copied from callHooks.log, so the new hooks must be set on their own objects.

The reset routine must clear all three new lists along with banners and popups, or counts leak between test steps. Tests should check the exact dialog list, for example that a mode-1 dial without a default caller ID leaves only "dial:". They should also check that a dial hotkey pressed inside the tree or transfer dialog adds no entry, neither then nor after the dialog closes.